Keys typed while the program sits idle are kept and later go into whatever command comes next, where they can answer its questions or fill its entry fields. Keys typed before a command begins should be dropped, so that only deliberate input reaches a command.

Right now `Korvitane_Menu` takes the current menu event, logs it and dispatches to handlers such as `EnterDepth`. Any keys already in `KeyEventQueue` are still there when the handler starts reading, so a stray "5" typed earlier would become part of the next depth entry. I will clear `KeyEventQueue` at the start of each menu command, before the log line is written. That fixes the behaviour, but it creates a race in the tests. This test chooses "Rechentiefe eingeben" and then types "50" straight away. If the program has not yet taken the menu event, the clear throws the typed keys away.

Adding sleeps would make the tests flaky. Instead I will use a `startCommand` helper. It chooses the item and then waits until the log line "Korvitane_Menu: Parameter-Menü, Menübefehl = …" appears one more time than before. That line is written only after the clear, so anything typed after it reaches the command. Every test that types into a command right after choosing it needs the same swap. A separate test should check that a key typed while idle leaves the depth at 1000.